Tmux messages that show a file, session or note name can misbehave today. A name holding `#{...}` or `#(...)` gets expanded or run by tmux instead of being shown as written. Separately, callers have no way to feed text to tmux on its standard input, for example to load a paste buffer. Both are needed by the new vault and quillbox commands.

Right now the Tmux wrapper has two calls. `run` hands tmux the caller's standard streams. `output` gives it empty input and captures what it prints. Neither can pipe data in, so `load-buffer -` has nothing to read. I'll add `run_with_input`, which pipes the given string to stdin and discards stdout. It should fail as `run` does. A non-zero exit throws the "tmux command failed" error first. Otherwise a write error on the pipe throws SystemError with the recorded errno. That order means a tmux failure is reported ahead of the broken pipe it probably caused.

For messages, `display-message` treats its argument as a format. Any caller showing a user-chosen name risks expansion. Escaping at each call site is easy to forget, so I'll add one free function, `display_message`, that doubles every '#' through the existing `tmux_format_escape`. Tests should check that a text with `#{` or `#(` comes through literally and that a plain text is unchanged.